The write-protection test is written out separately in several places, and the copies do not agree on which bits count. The variable table's save could disagree with the save dialog and the session code about whether a file is protected. One shared test is wanted so every save refuses the same files.

Today TVarTab::SaveToFile builds its own AnyWriteBit mask from WriteOwner, WriteGroup and WriteOther. It refuses with EACCES when an existing file has none of those bits or is not writable for the user. The save dialog in the Qt dialogs adds WriteUser to its mask, and the session code keeps a third copy named WriteBits. FileReplace now offers WriteProtected as the one test, with a header comment that calls it the program's only test. It returns false for a missing file. So I am replacing the inline mask with a call to FileReplace::WriteProtected(path). I keep the separate isWritable check, still guarded by exists(), because a file owned by someone else with write bits set must also be refused. I will reuse the existing QFileInfo for that check.

The existing comment above this check still holds and needs no change. The file must include FileReplace.h; it probably does already, since it calls FileReplace::Write. A test should pin three cases. A file with every write bit removed is refused with CannotCreate. A missing file saves normally. A writable file is replaced.